The code that saves and restores the temporary-string and long-number levels around a call is written out by hand in several places, each copy slightly different. This lets the copies drift apart. Every place should release temporaries the same way, from one shared definition.

Right now `evaluate_expression_release_temps` saves `temp_strings_used` and `long_temp_used` by hand. After `evaluate_expression` returns, it bumps `temp_strings_peak` if needed, puts the string count back and calls `long_temp_release_to`. The scanner has its own `temp_levels` struct that does the same thing through an explicit `restore()`. The statement loop has a destructor-based `temp_level_guard`. That makes three copies of one idea. I'm moving the guard into a shared `interpreter/temp_levels.h` and using it here, so the release happens in the destructor when the function returns.

`long_precision` is a different kind of state. It still gets saved and restored explicitly, and it is reset before the guard's destructor runs, which is fine because the two don't interact. The scanner call sites still call `levels.restore()`, so the shared type has to keep that method. A repeated restore plus the destructor must also be harmless, and I need to check that. Tests should confirm that string and long temporaries return to their earlier levels after an expression, and that the peak still gets recorded.